Today the program cleans up only for SIGINT, SIGTERM and SIGHUP while its output is being written. If SIGQUIT (Ctrl-\), SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF or SIGXCPU ends the run, the half-written new file can be left behind next to the old output. Every signal that by default ends a process and comes from outside should behave the same way: the new file is removed and the program ends as that signal asks. The fault sweep test should check all of them.

The fault sweep test now sends only SIGINT, SIGTERM and SIGHUP during the second write. For each one it expects that the run ends by that signal and that the output is still the old banner. The handler setup in PrepareProcess covers the same three signals. Every other terminating signal falls to the default action, so the process dies with the temporary file still in place. For this reason the handler side moves to one shared list of ten signals, StopSignals. Both the block mask and the install loop use it. SIGPIPE and SIGXFSZ stay out of the list, because they are ignored so that the failed write reports itself.

The test loop should name the same ten signals in the same order, so that it checks exactly what the program handles. SIGQUIT and SIGXCPU dump core by default. When the handler re-raises them after cleanup, each death could leave a core file, which is slow and messy. So I set RLIMIT_CORE to zero in the test process first and assert that the call succeeds. The limit should carry over to the children. The harness's env line also needs QUIT in --default-signal. A shell or parent that ignores SIGQUIT would otherwise make the child start with it ignored, and PrepareProcess deliberately leaves ignored signals alone. The other signals probably arrive at the child with their default dispositions. I should check that, and whether they need the same treatment.

The test should pin down, for every signal, that the result's Signal equals the one sent and that the output is unchanged. As before, this is required only when the program made any writes.